The key handler, the crop tool and mouse dragging each reach into the whole main window today. They read its panels and buttons, call its click handlers and the document through it, and keep their state in it. The key handler even ships with crop-mode defaults that assume how the crop overlay is built, which the window then has to override. Any change to the window can therefore break them, and none of them can be built or tested without a full main window. Each should depend only on what it actually uses, and behaviour must stay exactly as it is now.

Right now TusYoneticisi takes a Tanasayfa& and uses it freely. It reads yazipanel and ebatgirpanel to decide whether a box owns the keys, calls belge() for the selection and scale, calls sayfakaydetClick, clicks yazdir, and compares widgets against the window itself. Its constructor installs crop-mode callbacks that know about kespanel, the "kescizgi" child and resimtemizle, and Tanasayfa then overwrites all three with calls into kirpma_. KirpmaAraci is built from *this as well. The drag state lives in the window's surukleme struct, and mousedown, mousemove and MouseUp handle it inline.

I want each of these to receive a plain bundle: references to the document and history, the widgets they need, and callbacks for the window actions they trigger. A narrow abstract interface that the window implements is the other option, but it still ties them to one class and adds a type per consumer. A struct of references and std::function members says exactly what each piece uses, and a test can fill it with stubs. Since the crop callbacks go into the key handler's bundle at construction, its built-in defaults can go, and the member hooks disappear.

Order of construction is the subtle part. The crop tool is made inside olustur() (in olusturMasa) and now needs *gecmis_, so the history has to exist before olustur() runs. Its callbacks capture this and call durum() and durumGoster(). I still need to check that the Gecmis constructor does not invoke them straight away, before the widgets exist. The drag handler needs panelhamur, so it is created after olustur(). The crop tool's "end any drag" callback can run while surukleyici_ is still null, so it checks for that. The key handler is still made after FormCreate and before gecmis_->tuslariDinle, so the comment about seeing Ctrl+Z first still holds. The SayfaGorunumu include changes to its items/ path.

Tests should build the key handler with a bare widget, a document and a history. They should check four things: arrows call the frame-shift callback while crop mode reports on, Esc calls the leave callback, keys typed in a line edit inside either panel are ignored, and the save shortcut runs the save callback once. For dragging, a press on empty sheet followed by a release should record no history step, and a drag of an item should record exactly one.